The same 4 × 4 ordered-dither threshold table is written out twice: once in `detailedMask`, which thins sprite masks at low opacity, and once in `ditheredShape`, which turns window alpha into shape rectangles. Both should draw on one shared definition so the two dither patterns can never drift apart.

Right now `detailedMask` keeps its own static Bayer table. When `opacitySteps` is below 16, it keeps every interior pixel whose `bayer[y & 3][x & 3]` lies below the opacity, and it always keeps edge pixels. `ditheredShape` declares the very same table and compares it with alpha rounded to sixteenths. The two copies match today, but nothing keeps them matched. If either one is edited, sprites and window shapes stop dithering with the same pattern.

So I am moving the table into the shared header, next to `rowRunRectangles`, as an inline `ditherThreshold(x, y)` that returns a value from 0 to 15. I am making it a function rather than exposing the array, so that the `& 3` wrapping lives in one place and callers can't index it wrongly. Both call sites then swap their local table for the function, and the behaviour should stay identical. A test should check that `ditherThreshold` returns each value 0 to 15 exactly once over a 4 × 4 block, and that `detailedMask` still keeps n interior pixels in every 16 at level n.